Three loose ends in how the main window handles the input device. A settings file from before device identities were stored names the device only by number, and it never gains an identity, so the choice can't follow the device if its number changes later. A default-input setting can carry a stale identity, though it should just follow the system. And when a device change fails, the sync display keeps its last state.

When the constructor loads settings, it throws away the saved identity only if its AudioDevice differs from the stored number. If the setting is kDefaultInputDevice, an identity written alongside it survives into savedDevice_ and chosenDevice_. But the default input has no identity of its own, because it follows the system. So I also reset the identity to an empty id and name whenever the saved number is the default. In OpenSavedDevice, a device found by its identity updates chosenDevice_. A device found only by its number, which happens with an older settings file, leaves chosenDevice_ without an id. It then stays that way on every save. In that case, when found.device is a real index (0 or above), I fill chosenDevice_ from ids and capture_->DeviceNames() at that index, so the identity gets saved from then on. This indexes names with the same n as ids. I should check that the two lists always come from the same enumeration and have the same length.

In WaveInData, the sync caption and lamp are updated per buffer. If a device change fails and the buffer is refused, buffersFlowing_ goes false, but the last buffer leaves its sync state on screen. After handling it, I call ShowSyncNotDetected when buffersFlowing_ is false. A test should cover three cases. An older settings file with only a number should come back with an identity. A default-input setting with an identity should open without using that identity. A failed device change should end with sync shown as not detected.